Once a job is handed to the job server, nobody can do anything with it. A queued or running job cannot be cancelled, a failed one cannot be run again, and a periodic job cannot be paused, resumed or stopped for good. Ended jobs pile up in the store for ever. One user who queues many jobs makes everyone else wait. I want owners, plus a configurable list of administrators, to be able to manage jobs. Old ended jobs should be removed after a retention period unless someone keeps them. Users should take turns when jobs are claimed.

Today the store's job states are QUEUED, SCHEDULED, RUNNING, FINISHED, FAILED and INTERRUPTED. The store itself only requests, claims, records and plans periodic runs. The claim order is jobs to run at once first, then the time a job became due, then its number. Who owns a job has no bearing on it, so a user who queues a hundred jobs holds the worker until all hundred are done. No state means "someone stopped this", and no state lets a periodic schedule wait. Nothing ever deletes a row. The settings struct has the repeatable list but nothing that says who may act on other people's jobs.

The settings struct gains an admins string, read like repeatable from an environment variable (QZ_JOBSERVER_ADMINS, user ids separated by commas) and from a daemon flag. An Administrator(user) check goes next to Repeatable. The store does not decide who is asking; the COM side (ManagedJob) does, and it compares the session user with the owner or the admin list. The store's management calls therefore take `by` and `when` only to record the change. Each call returns an error text that is empty on success rather than throwing, so the server can raise with the reason and keep it for ErrorDescript.

I add two states, CANCELLED and PAUSED. Cancelling a job that is queued, timed or periodic is a plain row update. A running job is different, because its run happens in a separate runner process the store cannot reach. So CancelJob only marks the row, and the worker asks CancelAsked while it supervises the run. When the mark is set, the worker ends the process, removes the partial outputs and records CANCELLED itself. That keeps a single writer for a run's end, the same idea as ClaimHolds. RunJobAgain stores a new queued job with the same request and a new number rather than resetting the old row, so the history of the failed run stays readable. It accepts only ended jobs that went through the queue. PauseJob, ResumeJob and EndJob apply to periodic jobs only. Ending one sets it FINISHED so PlanPeriodicRuns makes no more runs.

For retention, TJobRecord gets a keep flag, set by KeepJob. PurgeEnded(before) deletes ended, unkept rows older than the cutoff, together with what belongs to them, and returns those records. The store never touches files, so the worker removes the output folders; it calls this at most every ten minutes when a retention in days is set. A periodic job's row may go only once it has ended and its runs are already gone, otherwise runs would point at a missing parent.

For fairness, the claim order changes. After the jobs to run at once, the user with the fewest runs going is served first. Ties go to the user whose last claim is oldest, and only then come due time and number. This has to stay inside the single claim transaction, so workers in other processes still claim each job only once. It matters more now that a worker can start several workers of its own.

Tests should check the following. The claim order alternates between two users even though one of them queued first. A queued job cancels straight to CANCELLED, while a running one only gets the cancel mark until the worker records the end. Pausing or ending a job that is not periodic is refused with a text. RunJobAgain returns a fresh number and leaves the old row unchanged. PurgeEnded passes over kept jobs and jobs still running, and removes a periodic parent only after its runs. The admin list is parsed correctly.